On short screens the main window's measurement list gets too few rows. Today the page makes room by putting its upper panels in a scroll area above a draggable splitter. That is awkward to use, and the history status line sitting under the list still takes space from it. The history line (rows restored, history off, lab database not synced) should instead sit in the top bar beside the connection state. On a short screen the top bar should also give up its margins, so the list keeps as much height as possible.

Right now the page alone handles short screens. Its yieldUpperPanels moves every grid item above row 5 into a scroll area, and that scroll area sits in a vertical splitter over the buttons and the list. The split position is saved under a settings key. The history label is created inside setHistory and goes under the list. The main window does nothing about screen height: its top bar holds ConnectionStateLabel in gridLayout, with whatever margins the form gives it.

The splitter is being dropped in favour of tighter spacing in the page, through setUpScreenFit and fitToScreen. So the window has to do its share as well. The top bar has horizontal room to spare beside the connection label, so I will move the history line there. In initForm I take ConnectionStateLabel out of the grid and put it in a QHBoxLayout with a new label_history label that gets the stretch. I place that layout back at row 0, column 1, and give it to the page through setHistoryLine before setHistory runs. The label's horizontal policy is Ignored, so a long history message cannot widen the window. It will get cut off instead, and the page's full text as a tooltip covers that.

For the margins I use a showEvent. The screen is only known once the window is shown, and screenfit::onShortScreen needs a widget on a real screen. When it is short, I shrink the grid's margins and vertical spacing and append a smaller min-height and padding for the two language buttons to the size stylesheet. That rule has to be appended, not swapped in, or the base sizes are lost. A test should check that label_history lives in the window's top bar and not on the page, that it starts hidden, and that on a short screen the margins shrink.